Dragging the volume bar posts a separate change message for every movement, and the parent cannot tell the first change of a press from the ones that follow. As a result, one drag of a volume bar becomes many undo steps. A whole press should be undoable as one step. Separately, the level meter redraws on every tiny level update even when nothing visibly changes, which wastes paint work.

Today SetValueFromX posts MSG_VOLUME_BAR to the parent with wParam always 0. A click and a drag therefore look the same as a string of unrelated edits. I want wParam to say whether a message opens a press or continues one. The shared message header will define GESTURE_STARTS and GESTURE_CONTINUES, and the spin button uses the same scheme. I'll add a `posted` flag. mousePressEvent resets it, and SetValueFromX reads and sets it in one step with std::exchange. That way the first change posted in a press is marked as a start, even if that change comes from a later drag and not from the click itself, and every later change is marked as continuing. I prefer this over resetting the flag on release, because the press is where a gesture begins. The test should check that a single click produces exactly one GESTURE_STARTS.

In SetLevel, a level that changes by less than one pixel currently still sets dirty and calls update(). I'll compute the drawn width from width() minus 2 * MARGIN, clamped to at least zero. I'll skip the redraw when that width and the CLIP_LEVEL state are both unchanged. The stored level still gets updated, so the next paint uses the exact value. GetLevel appears to have no remaining users, so I'll remove it.